When the configured default game has no matching game entry, or a game entry lacks its FAT file name, the FAT file name ends up empty. Any existing file, even an archive, is then taken for a file system. Keep the usual FAT file name in that case and warn the user.

Right now CreateInterpreter copies parser.GetCurrentGame().FatFilename straight into FatFileName. When the default game is unknown, or the entry has no file-system element, that name is empty. An empty FAT name probably makes the file-system check match any existing file, so something like an archive passed on the command line is treated as a file system. I would rather not fall back to some hard-coded name here. FatFileName already holds the usual name before this point, and the test comments say it stays "fifa.fat". So I only assign the game's name when it is non-empty. Otherwise I leave FatFileName alone and warn through eventer.Notify with elWarning, naming parser.GameType and the name still in use.

I take a copy of the TGame so that GetCurrentGame is called once. The ConfigDefaultGameUnknown case in the run tests needs its comment and expectations updated. It should check that an archive is no longer taken for a file system and that the warning shows up. It is also worth checking the case of a game entry that exists but has no FAT element.